When a book downloads or copies quickly, the book detail dialog repaints its progress at every new whole percent, or at every report when the total size is unknown. On a fast transfer that is many redraws in a short time, and painting the dialog takes time from the event loop that is moving the data. Progress should redraw at most about ten times a second. The final amount must still always appear, even if it arrives right after a redraw. Each new phase should start its progress count afresh.

Today `State::progress(received, total)` decides whether the dialog repaints. With a known total it returns true once per whole percent, tracked through `lastPercent`. With an unknown total it returns true at every report. Nothing limits how often that happens, so a fast download of a large book can repaint a hundred times in well under a second, and a stream of unknown-size reports can repaint far more often than that. Each repaint competes with the transfer for the same event loop.

I want a time rule on top of the percent rule. `progress` will take a `nowMs` from a steady clock, and the dialog will get it from a `QElapsedTimer` started in the constructor. If the percent rule passes but the last redraw happened less than `progressIntervalMs` (100) ago, I keep the report as a held-back `Amount` and return false. Dropping such reports is not an option: the last report of a phase is usually the one held back, so the bar could stop short of full. A new `showHeldBack(nowMs)` applies the pending amount, updates `lastPercent` and `lastShownMs`, and reports whether anything changed. A single-shot `QTimer` in the dialog calls it through `showHeldBackProgress` once the interval has passed. I keep the timing decision in `State` as plain numbers, which makes it testable without a real clock. The dialog only owns the clock and the timer.

There are some edge cases. `startRun`, `startCopy` and `finish` must clear `heldBack`, or a stale amount from the download phase could appear during copying or after the flow ends. `lastShownMs` starts empty, so the first report always shows. I pull the percent formula into a helper so that `progress` and `showHeldBack` compute it the same way.

The existing test needs timestamps far apart, so that only the percent rule applies. A new test should send 1,000 quick reports over 500 ms, for both a known and an unknown total. It should check that the first report shows, that redraws are at least 100 ms apart, and that five happen in all. It should also check that the final amount is held back, appears through `showHeldBack`, and that a second call returns false. The pen-pull test that fires on `redrawn` probably becomes timing-dependent and needs another trigger.